Copying a rectangle of map cells between map files can hold up to about 3 MiB in memory, because it moves ten destination block columns at once when the rectangle is tall. The copy should keep memory well under that, around 300 KiB at most, whatever the rectangle, and still write exactly the bytes the cell-by-cell copy writes.

Today the copy works one destination block column at a time. When the rectangle fills at least half of each column, it groups ten of them (`kGroupColumns`). For a group it reads the destination span from the first written cell to the last, about 1 MiB, and fills it from source block columns that it reads whole. `OffsetFrom` measures offsets across both block columns and block rows, which is what the grouping needs. That grouping is where the 3 MiB figure comes from. I want to drop it and always take one destination column. Its span is at most 100,352 bytes and is written back in one write.

The cells of one destination column come from at most two neighbouring source block columns. Those two differ in parity. As the copy moves right, each source column is needed by at most two consecutive destination columns. So I keep two source slots indexed by `blockColumn & 1` and reload a slot only when its column changes. This bounds memory without reading any source column twice in a row. Each slot carries a row of zeros past its span, so that a whole row can be read starting from any cell. `OffsetInColumn` then only needs the block row. A source too short for the rectangle still falls back to the cell-by-cell copy. The tall-rectangle test should still compare against the cell-by-cell copy for rectangles that are aligned, not aligned, and clipped, since that is where the two-column reuse happens. The header comment describing the approach and its memory bound has to change to match.